Every header is included by its bare name from one flat include path, so an include line does not say whether it pulls in a control, a dialog, a page, form logic or storage. The Encryption page tests should name each header by the area it belongs to, and should drop includes they do not need, so their dependencies are clear.

The Encryption page test includes EncryptionPage.h, AppContext.h, CertificateDialog.h, KeyEdit.h, KeyRules.h, PassphraseDialog.h and SkinButton.h by bare name. That works only because the build puts every source directory on one include path. The sources are being grouped into controls, dialogs, pages, logic, storage and platform. Every include therefore takes its directory prefix: pages/EncryptionPage.h, controls/KeyEdit.h, controls/SkinButton.h, dialogs/AppContext.h, dialogs/CertificateDialog.h and dialogs/PassphraseDialog.h. I could keep bare names by adding each new directory to the include path. That would hide the layering again, so I am not doing it.

SettingsPageFixture.h and DescribeSettings.h are test-side helpers, so they stay unqualified. The stored-value encoding is moving out of KeyRules into storage/StoredText.h. This test probably no longer needs KeyRules.h at all, so I am dropping it. I still need to confirm that the test compiles without it. The build configuration's include roots also need a look. The tests check no new behaviour: what has to hold is that this file builds against the new layout and its page tests still pass unchanged.